The round-trip test for the ARM disassembly listing has grown more elaborate than it needs to be. Building an image takes both linker options and a separate big-endian flag that must be kept in agreement by hand. Checking a re-assembled image also reads its symbol table even though only its code bytes are compared. The first-difference offset comes from a hand-written loop, and parameterised names come from a custom generator. I want the same checks and the same coverage, with the harness reduced so each step says only what it needs.

Today `RoundTrip::build` takes a `bigEndian` flag next to `ldOptions`, and a separate `asOptions` helper assembles the `-march`, `-mfpu`, `-mthumb` and `-EB` options. Every call site passes the pair by hand, such as `false, ""`, `true, "-EB"` and `true, "-EB --be8"`. `check` carries the same pair along. The flag is always redundant. Every big-endian build links with `-EB`, and every little-endian one does not. So I can derive endianness from the linker options by looking for `-EB` in them. That removes the risk of the two disagreeing and removes the extra parameter from both `build` and `check`. When `ld` is null nothing is linked, which means a plain object, and that is little-endian. With only one function needing the assembler options, `asOptions` can fold into `build`.

The second issue is in `original`. It runs objcopy and readelf together, and `check` calls it on the re-assembled file only to take `.text` from it. That parses a symbol table nobody uses. I will split the objcopy step into a small `textOf` helper. `original` will call it and then run readelf on its own, while `check` calls `textOf` directly for the "after" bytes. `original` can then build its result by aggregate initialisation from the text and the base. That lets `Original::base` drop its default initialiser, because the only place that creates one always supplies it.

The manual scan for the first differing byte is just `std::mismatch`. I will use the four-iterator form over `after` and `before.text`, so it stops at the shorter of the two. It reports the same offset as the old loop, including when one image is a prefix of the other. That needs `<algorithm>`. `strstr` and `strlen` need `<cstring>`, which I will include explicitly rather than rely on it arriving through another header.

A few smaller cleanups follow the same idea. The `Exception` struct with `start` and `part` becomes a two-column array of strings with a comment, and the loop in `rewrite` indexes `e[0]` and `e[1]` with the same test as before. In `readRows` I will hoist the `Row` out of the loop, push it, and read the golden name straight into `rows.back()`. The local `row.golden` is never assigned, so a row without a golden column still gets an empty one. The other fields are overwritten on every line that parses in full, and a line that fails to parse is never pushed, so values left over from an earlier line do no harm.

`PrintTo` moves up next to `Row`, where gtest will find it for printing parameters. With it in place I will drop the custom name lambda from `INSTANTIATE_TEST_SUITE_P`. Tests are then named by index, and the source, mode, `-march` and `-arch` of a failing row still appear in the output through `PrintTo`. I accept the plainer names in return for not sanitising characters by hand.

None of this should change what the test checks. Rows still round-trip in both syntaxes through the object, the linked image and BE8. The BE32 and BE8 comparisons and the flagged-object comparison stay as they are. What matters when running it is that every existing row still passes. A deliberately broken re-assembly should still report a sensible first-difference offset. The BE8 path should still assemble with `-EB`, now inferred from `-EB --be8`.